The include block and trailing comments in this camera-controls header don't follow the project's formatting style. The header's own include comes before the system headers, and a trailing comment is misaligned with the one beneath it. The file should look like the rest of the tree so formatter runs stop producing noise.

Right now the header includes its companion "CameraControls.h" first. A blank line follows, then QList, another blank line, then optional. In PropertyRange, the trailing comment on modeId sits two spaces after the code. The comment on the automaticValue/manualValue line below it starts further right. Behaviour is fine; the problem is only layout. The formatter's include grouping probably wants system and library headers first and project headers last. It also probably wants consecutive trailing comments aligned in one column.

I'll put QList and optional together as one group, add a blank line, and place the quoted project include last. I'll pad the modeId comment so it lines up with the comment on the next line. Nothing semantic changes. Moving the self-include down does lose the early check that the header compiles on its own. I accept that to match the style. The only test is that the file still builds and that running the formatter leaves it unchanged.